The statement compiler has no support for three things the rest of the system needs. A COPY statement cannot pull another stream's statements into the event point being compiled, so shared logic has to be duplicated by hand. There is no internal function that lists an event point's statements to an 80-byte-record file in sequence order, the way the statement editor shows them. Operands cannot reference a field occurrence's TOTAL accumulator. The compiler also needs a way to find the primary-key field of a file. All four should be part of the statement compiler's public interface so that callers can use them.

The header today declares sc_cmpl, which compiles the statements of a stream whose key begins with a prefix. It declares the truth-mask helpers and the operand compile entry points sc_cmpl_ref and sc_cmpl_cnst. Nothing compiles one stream inside another. Nothing produces a printed listing. The operand side can load a field reference or a constant into a register, but it cannot load a total accumulator. It also cannot look up which field is a file's key number 0.

For COPY I am adding sc_cmpl_copy, which takes the existing ScCtx and not a fresh PcCtx. The body has to go into the current event point after the COPY statement, and its labels must resolve together with the enclosing event point's labels. Reusing the context is what makes that possible. Calling sc_cmpl again with a new context would open its own event point and its own label table.

The T/F column needs care. Each body statement's column is the COPY's column up to its first blank, followed by the statement's own column. The body's verbs see the COPY's event point code, not their own. The body stops at the end of its first event point, and the enclosing stream carries on after the COPY. The body gets a TOC record of code 81 owned by the given owner. The result is 1 only when neither the body nor the enclosing compile recorded an error.

This changes ScCtx. It gains a copy depth, the copy T/F prefix and its length, copy_ep and own_ep, and a traps vector. TRAP records are then collected and written once at the end of the event point. Because the compile can now reach code in blocks it has already left, at() caches block base pointers. The label map key becomes a fixed 30-character array with an FNV hash instead of a std::string. That avoids building a string on every lookup.

The listing function SC_STMT_LIST takes a 56-byte argument block. The block names the owner: app, version, process name and type, frame, image, child and event point code. Its last byte, at offset 55, is the result: 1 when the statements were listed, 0 when the statement file could not be opened. The QV_AT checks pin the offsets of frame_no, child_no and result. The function writes one 80-byte line per statement, in sequence order.

sc_cmpl_sum emits the SUM records for a field occurrence's total. For reg 1-4 it emits IRA_SUM, plus IRA_BUCKET when a level is set. On failure it leaves a reason in the context's message: 102360 for a constant, the field's own statuses, or 102720 for an occurrence above the field's. sc_get_primary_key reports 101910 for an unknown application.

The primary-key lookup must find key number 0 even when the file lists another key first, and a test should pin that down. Tests should also check that a numeric-token field names its token list in CTOK only once. Dictionary sources now stay open from one compile to the next, so the pool high-water warm-up in FailedCompilesLeaveNothingBehind needs more iterations before the leak check starts.